Writing parameters to a remote node sends whatever the settings editors currently hold. That can be another node's values or the port node's values, which silently overwrites the node, its address included. A page change also re-reads the whole record and throws away the user's edits. Writes should only go out when the editors hold that node's own read values. A move should not collide with the port node's address, and coordinate pages that were never read should not be written.

Today readPendingGroup re-reads a group by calling either menu->readRemoteParameter or readParameterOfNodeConnected. Both copy the reply into the backup and reload every editor, so anything the user typed is lost. On top of that, writeRemoteParameter only checks unwritableReason and never checks which node the editors came from. The header needs four additions. First, editorsReadFrom(role, id), so the menu can refuse a write and grey out the action. Second, remoteNodeMoved, so that after a successful address change remoteRole_ and remoteId_ follow the node and a later reload shows its new address. Third, isAddressOfNodeConnected, because the port node may have no cache row even though its address is still taken. Fourth, a private readFromNodeConnected that only exchanges frames and leaves the reply in the protocol.

I split the read this way, rather than adding a flag to readParameterOfNodeConnected, so a group answer reaches only coordinateItem_->showGroupAnswer. Tests should cover several cases. A write after reading node A but targeting B is refused. A move onto the port node's address is refused. After a move, the editors still accept writes to the new address. Changing page keeps edits made on other pages. An unfilled page blocks the write.